The damaged-FAT recovery tests break VICTIM.BIN's chain in several ways, but they miss two harder cases: a cross-link that leaves VICTIM's chain exactly as long as its recorded size, so a size check alone cannot catch it, and a link that merges VICTIM's chain into the middle of another file's chain, which spoils both files. Add these cases for FAT12, FAT16 and FAT32. A shape must be able to name more than one file it may spoil, so that every other file is still required to come back whole and unmarked.

Each damage shape today is a `Shape` with a `const char*` name, a volume builder, an optional damage function, a single `const char* spoils` prefix (nullptr meaning any file may be spoiled) and a `healthy` flag. The chain shapes for each FAT width come from the `CHAIN_SHAPES(bits)` macro, which pastes `#bits` into the names, and they all go into a fixed `SHAPES` array. Every VICTIM.BIN break except VictimSizeBeyondItsChain goes through `victimLink`, which always rewrites the entry of VICTIM's 6th cluster, index 5. The test requires a file to be whole and unmarked when the shape is healthy, or when `spoils` is set and the file's path does not start with it.

I want two new breaks. The first cross-links VICTIM into OTHER's first cluster from a later cluster, index 19, so that VICTIM's chain ends up exactly as long as its size and no length mismatch gives it away. The second links index 21 into R150.BIN's second cluster, which merges VICTIM into the middle of R150's chain. That link lands past the FAT's first sector. The reason that position matters is only stated tersely: two links to one cluster seem to trip the checks the recovery runs on the start of a FAT. Both breaks need `victimLink` to take the cluster index, so it gains an `at` parameter and every existing call passes 5.

The merge spoils R150.BIN as well as VICTIM.BIN, and one prefix cannot express that. I could pick a shorter common prefix, but none covers exactly those two files, and nullptr would let every file go bad and make the test weaker. So `spoils` becomes a list of prefixes, and an empty list means any. A file counts as spared only when the list is non-empty and none of its prefixes starts the file's path. That needs `std::none_of`, so I include `<algorithm>`. The healthy shapes used to carry an empty-string prefix. With the new meaning an empty list means any, but `healthy` already forces the whole-and-unmarked check, so their behaviour is unchanged.

Extending the macro with brace-enclosed vectors and commas inside it would be ugly and fragile. I replace it with a `chainShapes(bits)` function that builds the names from a "Fat" + bits suffix. That forces `name` to become `std::string`. A small `clusterOf(path, at)` helper replaces the repeated lambdas. The array becomes a `shapes()` function that lists the healthy shapes, appends the chain shapes for 12, 16 and 32, then adds the rest. `ValuesIn` accepts the returned vector, and the name generator can return `info.param.name` directly.

I give `spoils` and `healthy` default member initializers so that the remaining shapes can drop the trailing `nullptr, false` and keep aggregate initialization readable. Default member initializers still allow aggregate initialization in the C++ standard the project probably builds with, but I should confirm that. I also check that the `rest` initializer list copies cleanly: the std::function members and the vector are copyable, so it does.

The test must fail if either new break makes the recovery return a file that is neither whole nor marked, or if any file outside VICTIM.BIN, and R150.BIN in the merge case, comes back altered or marked. The test names for the existing shapes must stay the same, for example "VictimLoopsFat12", so that history and filters still match. If the recovery does not yet handle a chain whose length matches its size, or one that shares clusters mid-chain, the new cases will expose it.